When the recorder is stopped with `timeout`, it ends abruptly instead of finishing its files. `timeout` sends a terminate signal to the process and then, almost at once, to its group, and today that second signal counts as "stop now". The process dies and the videos never get their trailers. A repeat that arrives in the same instant should count as one stop, so the files end cleanly and the exit status is 0. A real second request, a second or more later, must still end the process at once. Also, a normal run or a clean stop should leave standard error empty.

Right now the handler reads the first interrupt or terminate signal as "end every cycle as if its time were up", so each file gets its trailer. Any later signal ends the process outright with status 128 plus the signal number. The existing second-signal test knows this is fragile: it waits 100ms between the two signals because two signals sent together might merge. That comment shows the actual problem. Tools like `timeout` send the same signal twice within a few milliseconds, once to the child and once to the group. The handler takes the repeat as an impatient user and kills the process mid-write.

I want the handler to ignore a repeat that comes too soon after the first signal, and to act on one that comes a second or more later. The header comment should say that too. I could instead ignore every later signal, but that takes away the only way to stop a run whose stop is stuck. I could also make the kill need a different signal, but that breaks the usual Ctrl-C twice habit. A time window keeps both behaviours. The handler has to stay async-signal-safe, so the time check probably needs a monotonic clock read that is allowed inside a handler.

The tests need to pin down both sides. A new test sends two SIGTERMs 20ms apart to a run on a 75-frame clip and expects status 0 and one Cam0 video that decodes all 75 frames. The old test becomes the "later" case. The current version checks only that the process is gone within a second with status 128 + SIGTERM. To force the point, I freeze the live source with SIGSTOP so the stream read is blocked and the first stop cannot finish. I send one SIGTERM, wait 1200ms to get past the window, send the second, and require the exit within 0.5s with status 128 + SIGTERM. I must resume the source with SIGCONT afterwards so it doesn't hang around stopped.

I also want clean output. The codec library complains when decoding starts between key frames, and opening a capture resets the library's log level. So once every open attempt is done, including the fallback back ends, I set the log level to quiet. Then the first-signal test and the real-cycle test can assert that `r.erro` is empty, as they already do for standard output.